When the program closes and the settings file cannot be written, the user gets the same waiting error box twice. The shell's section fails first, then the data window's section fails for the same file and reason. The same failure should be reported once per close, so the user is not shown duplicate dialogs while the program ends.

Right now FormSettings::writeIni writes the ProgrammFen section and, on failure, calls services_.errorBox with cannotOpen(file, error). That only happens when settingsReadError() is zero. ShellProfile::save does the same for the shell's own section with notWritten. WINSHELL::CLOSE calls PROFILSICHERN and then tears down the data window. A file that refuses the first write will refuse the second too, so two boxes appear. I am adding a scope object, EndOfRun, that CLOSE holds, and a static errorBoxOnce that skips a title/text pair already shown while the scope lives. Outside any EndOfRun it always shows the box, so writeIni from other paths behaves as before.

One catch: the two messages differ in wording (cannotOpen versus notWritten), so deduplicating on title and text only merges them if they match. That needs a look. A test should show that a repeated identical box inside one EndOfRun is shown once, that it is shown again after the scope ends, and that nested scopes leave the outer set in charge.